A chart builder today always writes every section, giving a count of 0 to any section that got no elements. A chart that was read from a file lacking some sections therefore cannot be written back as it was. On rebuild its sectionsPresent bits come back set, and the empty blocks stand where the reader held none or held untouched ones. We need a way for the C API caller to mark sections as absent, so that a round trip gives back the same chart. Sections that already hold elements must be refused clearly.

Right now the builder's documented contract is that every section is present, with the count 0 when nothing was added. The writer side that assembles a chart from layers has no way to carry over a layer whose metadata says the section was absent. So a chart read without, say, CLOSED_CONTOURS would be written with an empty one. I want a builder call that takes READDATA14_SECTION_* bits, or-ed. It adds them to those left out before, with no undo short of a new builder. When the document is finished, those bits are clear in sectionsPresent, and each section holds what a reader of such a file would hold. For LINES, LINES_SYMBOL and CLOSED_CONTOURS that means no block. SYMBOLS and NOTES_SYMBOL keep untouched blocks, and weather regions get the empty block.

Weather regions need care. The fill areas stand after the STATION_SITUATION marker and the regions, and a reader that finds no marker looks for no fill areas. So leaving out WEATHER_REGIONS must take FILL_AREAS with it. I considered a flag per section on each add call, but a separate call keeps the add signatures stable and matches how a reader reports absence. A left-out section holds no element. The call is refused with READDATA14_NOT_WRITABLE when a requested section already has one, and nothing is left out then. Each add also checks a new CheckTaken guard, so adds to a left-out section are refused. A null builder, or a bit outside the section bits, gets READDATA14_INVALID_ARGUMENT.

The C++ ChartBuilder needs a leftOut_ mask plus LeaveOut, ElementCount and CheckTaken. Input() must give out null or untouched blocks, and ChartAssembly should apply the left-out bits one by one after all elements are in. Tests should pin down the cleared bits, the fill-area coupling, refusal in both orders, and the invalid-bit case.